Selectivity integration for a record with a convolved error model (Gaussian or gamma convolved with measurement error) can take up to a million panels, and each evaluation is itself a convolution integral. One record then takes far too long. The work for such records should be bounded in the same way as it is for plain error models.

In applySelectivity the selection integral is computed by integrateSelection over the panel grid. The integrand is exp(-e.nll(x)) times selection(x). The panel budget is the same whatever the error model. For ErrorModel::GaussianConvolved and GammaConvolved, every e.nll call runs its own Simpson integral of 101 panels. The same budget therefore costs about a hundred times as much work. A tiny gamma shape with b > 0, convolved with m = 5 %, gives a step of about 1e-4 and some 7e5 panels. That stays under a million, so it all gets integrated at that cost.

integrateSelection is taking a PanelLimits argument in place of a single number. I pass convolvedIntegrandLimits when e.kind is one of the two convolved kinds, and plainIntegrandLimits otherwise. That keeps plain models bit for bit the same and matches the total work across both cases. Dividing the step inside the error model instead would change results for every record, so I won't do it that way. The test should build a gamma record of that kind. It should check that recordNll is finite, that selectionPanels is positive, and that selectionPanels stays at or below the convolved extent limit plus one.